When the maximum-flow engine rejects an invalid option, such as a negative edge capacity, the local analysis service reports the error code together with what was at fault. The remote service returns only the bare code, so remote callers cannot tell which item was rejected. Remote error output should carry the same information as local output so both services behave the same for clients.

The engine-error test runs each spoiled input through both the local and the remote service. It checks that both return the expected code and that the remote output holds exactly one value, the error code. Every case is built as a shortest-paths run. That one-value check hides the problem. When the local service reports an invalid option, it probably stores the offending option next to the code. The remote path has no result description for that key, so it cannot serialise the value and drops it. I plan to have the analysis service name return a description for the error-option key when asked for it, and defer to the base lookup for every other key, including a null key.

In the test, I give each case an operation field that defaults to shortest paths, so the existing entries stay as they are. I add a maximum-flow case that stores a capacity of -1 on the second edge. Instead of counting values, I compare the rendered lines of the remote output with those of the local output. That comparison covers every case. The older cases should still pass if their local output is just the code, and the new case checks that the named option actually arrives on the remote side.